The start-up benchmark only times the first frame of the app's window. That frame now shows little more than the page colour and the start-up progress, because the services, session and sign-in content are set up only after it. So the number says nothing about when a user can actually sign in. Alongside the first-frame time, I want the app, when asked, to report the moment a presented frame shows the sign-in form ready to use: both fields and the button visible, laid out, enabled and fully opaque. Without it, this start-up path can't be measured.

Today reportFirstFrame registers a pre-routine that installs an event filter on the application. On the first event for a QQuickWindow, the filter connects to frameSwapped with a direct connection. On the first swap it writes "frame" to stdout and calls _exit(0). That made sense while the first frame already contained the root view. Now the view controller completes only the bare window in start(), and it builds services, session and the content in startApp after that first frame. Exiting on the first swap therefore measures only the empty shell. I keep the "frame" line and its timing as they are. When sign-in watching is requested, the process stays alive and writes a second "signin" line on the first swap whose frame shows the form ready, then exits. The flag arrives as a new parameter of reportFirstFrame, so its caller has to pass it. The benchmark has to read the extra line.

Deciding readiness is the delicate part. With the threaded render loop, frameSwapped fires on the render thread, so I can't walk the item tree there at an arbitrary time. beforeSynchronizing also runs on the render thread, but the GUI thread is blocked during synchronisation. Inspecting the QQuickItems at that point is consistent, and it describes exactly the scene the next swapped frame presents. Checking from the GUI thread and then waiting for "the next frame" would be looser, because I couldn't be sure the presented frame matched what I checked. So I store the result of the check in a member and read it in the frameSwapped handler, on the same thread.

The check looks for the items by their objectName: login-user-name, login-password and login-submit. I still need to confirm that the QML sets these names. Each item must exist, be visible and enabled, have positive width and height, and have an opacity of at least 1. The opacity condition rules out a fade-in that is still running. A direct-child walk isn't enough, so I search recursively from contentItem. One edge case is that Qt only renders when something changes. If the form becomes ready without a visual change, for example because enabled flips, no new frame would come and the process would hang. To cover that, a timer parented to the window calls update every 16 ms.

A test should pin down a few things. Without watching, the output is "frame" followed by an exit on the first swap, exactly as before. With watching, "frame" is printed once, "signin" is never printed while any of the three items is missing, hidden, disabled, zero-sized or translucent, and the process exits right after the first qualifying frame.